Adding a large number of folders to the library at once, say a thousand, is much slower than it should be. The scans themselves are not the main cost. Work that grows with each added folder, both on the main thread when scans start and end and in the thread pool while scans run, ends up costing more than the reading. Starting and finishing many small folders should cost roughly in proportion to their number. Running scans must still not keep family builds or the window's specimen images from getting pool threads.

Today `ScanSlots::run` hands each scan to the pool as a task of its own. When a scan ends, the task takes the next waiting scan under the mutex and calls `run` again, so each scan starts a fresh pool task. Inside the scan, `nextEvent` wraps every `session->next()` in a `Tasks::PoolSlotRelease`. The pool thread is lent out only around each wait for the scanner. The reason was sound: a few scans sitting in pool threads, on a machine with one or two cores, would block family builds and specimen images. But a small folder produces events quickly. The slot is released and taken back at nearly every event, and the pool ends a thread and makes another each time. Across a thousand folders that churn outweighs the scanning.

I'll move the release up one level. The task holds one `PoolSlotRelease` for its whole life, and it loops: it runs a scan, then takes the next waiting one from `m_waiting` under the lock, and it returns only when the queue is empty, decrementing `m_running` there. This keeps the property the old comment cared about, since a running scan never counts against the pool's threads. Now the lending happens once per slot, not once per event, and no new pool task is created between queued scans. The loop keeps the FIFO order the queue already has. I set `scan = nullptr` before taking the lock, so the finished scan's captured state is destroyed outside the mutex. The lambda must become `mutable` so it can reassign `scan`. The per-event `nextEvent` helper then goes away, and the loop calls `session->next()` directly.

The other quadratic costs are on the main thread. `leaveScanning` and `rescan` each copy `m_scanning`, edit the copy, and pass it to `assignScanning`, which compares it whole with the current set. With a thousand folders each start and each end copies and compares a set of up to a thousand, so the total grows with the square of the folders. I'll edit `m_scanning` in place instead. `rescan` inserts and emits `scanningChanged` only if the scope was absent. `leaveScanning` emits only when `remove` reports that something was removed. Nothing else calls `assignScanning` in this file, so I can drop it here and in the header's declaration.

`rescan` also copies all of `m_familiesByScope`, inserts an empty list for the scope, and passes the copy to `assignFamiliesByScope`, which compares the whole hash as well. I'll do in place what that function leaves behind: bump `m_familiesRevision`, insert the empty list, reset `m_livingIDs`, and emit `familiesByScopeChanged`. This is only correct if that function does no more than this when it changes the map. I still need to read it closely, so the two paths cannot drift apart in some state, for example a cache keyed by revision. The guard stays as it is: this runs only when the scope is missing or its list is not empty, so an already-empty scope emits nothing.

Edge cases. A scan cancelled midway still returns from `scan()`, and the loop moves on to the next one. A rescan of a scope that is already scanning leaves `m_scanning` unchanged and emits nothing. A scope that was never in the set emits nothing from `leaveScanning`.

A test should check several things. Queued scans run in the order they were started. `m_running` returns to zero once the queue drains. `scanningChanged` fires exactly once per real insertion or removal. `familiesByScopeChanged` and the revision bump happen exactly when the old path would have changed the map. A family build or specimen request queued while several scans are running still starts promptly. A timing check on starting many small folders would catch a return to quadratic cost.